The verification's model column and the model curves are computed from the fit's unrounded parameters. ngspice, however, simulates the card as it prints it, in pF and ns with rounded digits. For small parts the two disagree. For example, a printed CGDMIN of 0p gives 1.05 pF of Crss in ngspice, but the model shows 1.5 pF. The model side should reflect what the printed card actually says.

Today ComputeModelCurves and VerifyModel hand state.params straight to ModelCharacteristics, DatasheetMarkersOf and ReadCheckOutput. Those are the fit's values. The card prints fewer digits, and it prints capacitances in pF and TT in ns. So once a value rounds visibly, for example CGDMIN 5.4 printed as 5p, the model column and ngspice's column disagree. I want one helper beside CardTextValue in the model card header that reads each printed number back from the card's segments and scales pF and ns back to the set's own units. Any parameter the card doesn't write keeps its own value. KSUBTHRES is read back only when the set has one. Parsing the card keeps a single source of truth, so I don't need a second rounding rule that could drift away from what the card builder does.

The hostile-value plot tests set params directly, so they now need a card built from those params. If building the card overflows, the card stays empty and the fit's values are used. A new test should set CGDMIN to 5.4, assert that the card prints CGDMIN=5p, and check that the Crss at 600 V from the model matches ngspice to within 0.5 %.